The editor class mixes two naming styles. Its public API uses capitalised names like FindNext, SetLineNumbering and ExecuteCmd, and some private helpers (sci, runCommand) are already lower camel case. Many other private helpers are capitalised too, such as Find, ApplyLook, ApplyMargins, CheckSelection and PositionAt. Reading the class, you cannot tell the public surface from internal plumbing. I want every private helper named in lower camel case, so the capitalised names mark exactly what callers may use. Behaviour must not change in any way.

Right now the private section declares sci and runCommand in lower camel case, and everything else in capitals: PositionAt, PositionToLineCol, Find, ApplyHotkeys, ApplyLook, RefreshSyntax, ApplyMargins, RefreshLineNumbers, ScheduleSelectionCheck, CheckSelection, NoteTextChange, FlushTextChange and CheckLongLines. The public inline setters call some of these directly. SetLineNumbering and the other margin setters call ApplyMargins, the font setters call ApplyLook, and FindNext and FindPrevious forward to Find. So the capitalised private names look just like the public API, and that is the confusion I want to remove.

For most helpers, lowering the first letter is enough. PositionAt becomes positionAt, ScheduleSelectionCheck becomes scheduleSelectionCheck, and the same goes for checkSelection, noteTextChange, flushTextChange, checkLongLines and refreshSyntax. Three helpers can't be handled that way. ApplyHotkeys, ApplyMargins and RefreshLineNumbers are thin inline wrappers around free functions that are already called applyHotkeys, applyMargins and refreshLineNumbers, with *this and state passed in. If the member were named applyMargins, an unqualified call to applyMargins(*this, m_look, m_lineNumberState) inside the class would find the member first. That would hide the free function and fail to compile, or worse, resolve to something unintended. So these wrappers need a different verb: reapplyHotkeys, showMargins and updateLineNumbers. I give ApplyLook the matching name showLook, so it sits alongside showMargins.

Find also needs a new name, not just a lowercase one. A bare find on a QsciScintilla subclass is easy to confuse with the base class's own find family, and it says nothing about what the helper does. I call it findMatch, because it selects the next or previous match. FindNext and FindPrevious keep their public names and just forward to the new one.

The renames have to be carried through everywhere they are used. In the constructor, the connect calls take member-function pointers: selectionChanged goes to scheduleSelectionCheck, and hotkeysChanged and languagesChanged go to reapplyHotkeys and refreshSyntax. The SCN_UPDATEUI lambda calls updateLineNumbers and scheduleSelectionCheck, and the modification lambda calls noteTextChange. The constructor's final calls become reapplyHotkeys, showLook and showMargins. SetTextUtf8 ends with checkLongLines(true), scheduleSelectionCheck and flushTextChange. All the out-of-line definitions (positionAt, positionToLineCol and the rest) take their new names. The source file probably has more call sites beyond these, in GetSel, the find code and the long-line handling, so I'll search for each old identifier to make sure none remain. I also need to check whether any subclass or friend reaches these private names, though being private that is unlikely.

I'm deliberately not changing the public names, the free helper functions, or the member variables. The task is only about the private section, and renaming public entry points would break callers for no gain. I'm not touching the old string-based SIGNAL/SLOT disconnect of handleUpdateUI either, since that refers to QScintilla's slot, not ours.

This is a pure rename, so there is no new behaviour to test. The main check is that everything compiles, because a missed call site, or a wrapper name that shadows its free function, fails at build time. Beyond that, the existing tests should still pass: find next and previous wrap around the document, toggling line numbering or margins refreshes the margin, font style toggles restyle the text, and hotkey or language changes from the globals still reach the editor through the renamed slots. A grep for the old capitalised helper names should come back empty.